The photo checkbox in the single-person data editing dialog reads "Pokaż zdjęcie na trivoletu", which is grammatically wrong Polish. The noun "trivolet" needs the locative case after "na". The label should read correctly, as part of a wider cleanup of Polish spelling and grammar in user-facing texts.

In the TFormEdycjaDanychSingle constructor, AdvOfficeCheckBoxPokazZdjecie is created with the label "Pokaż zdjęcie na trivoletu". "Trivoletu" is the genitive form. After "na" the locative is needed, which is "trivolecie", following the same pattern as "kotlet → na kotlecie". So the fix is to change only the QStringLiteral text. The object name, the parent page and the placement in the layout stay as they are, so anything that finds the control by "AdvOfficeCheckBoxPokazZdjecie" is unaffected.

This belongs to a wider language pass over other dialogs: the corner checkbox labels, "Domyślne", "Wybór związku", "zewnętrznej" and "motyw". Those are fixed in their own places. Nothing should compare against the old photo label, but it is probably worth searching the tests for "trivoletu", in the same way the test that checks the union-choice title has to follow "Wybór związku". A test could assert that the checkbox text equals the corrected string.